Training a set of runs with --runs N works only on one machine: one process drives every place and holds the lock on FILE throughout. On a cluster I want each place of the set to run as its own job-array task (--place K), possibly on different machines. A place that meets the goal should stop the other places from working past it. A final step (--collect) should rank every run, copy the winner to FILE and write a readable summary of how each place went, including restarts and CPU time. A job that is stopped and started again must continue where it left off.

Today RunManyRuns takes the population lock on FILE, opens the set's identity with OpenSet, and builds a TSetDriver with that lock's descriptor. The driver spreads --threads across all runs (threads / runs) and writes each check into the set's shared record through Record. The goal is known only inside the process: TRunSet marks waiting runs Done once a run reaches FirstGoalWork. Every one of those pieces assumes a single driver. RankAndCopyWinner also skips runs that are still Waiting, which is right for a live set but wrong for a set that is only read back from files.

For a place, the driver needs a TRunSet limited to one slot. That means the new place constructor, plus Waiting and Finished looking only at that slot. The place takes no lock on FILE, so I pass -1 as the lock, because the other places share FILE. It gets all of --threads. It must not call Record, since places on different machines would all write into one file. Goal knowledge travels through files: each place writes only its own goal note and reads the others. I prefer that to a single shared goal file, because no two writers ever touch the same file and a lock on FILE across machines is not something I want to depend on. HeardGoal on TRunSet, which Resume also uses now, takes the earliest work found among the notes and marks the waiting runs past it as Done.

A note I read cannot simply be trusted. ReadGoalNotes checks it against the set identity, and a damaged or foreign note is named once, which the Ignored set handles. A stale note, for example one left from an earlier attempt, could end a place too early. So I measure each note against its run's best net with GoalNoteHoldsUp. That takes about 15 ms, so I cache the result per place together with the note, and measure again only when the note changes. Notes are read before waiting runs start and before every check is answered. That way a place never begins a run past a goal it could already have known about.

Restarts need care. If a place met the goal, was killed and was started again, Resume writes its note once more when the note on disk is missing or differs. If writing the note fails during a check, the place stops its runs. Each place also keeps a record of how often it started, how it ended, its work, and the CPU time of all its starts. The CPU time comes from getrusage for the process itself and for its children, added to what the earlier record held. A damaged record (EILSEQ) starts over, while any other read error refuses to run. Exit codes are 130 when the place was stopped, 2 when it failed, and 0 otherwise.

Collect requires the identity file to exist, so OpenSet gains mustExist. It takes the lock, resumes a full TRunSet from the run files, and reads every place record. It ranks every run that has a kept best, because under o.collect waiting runs count too. It fills o.seed from the identity so the winner line can give the place (winnerRun % runs) and the seed (first seed + winnerRun). It writes summary.txt atomically. Strategy has to become public so collect can build the set. Option parsing restricts --place to a given --seed and the restart rule.

The tests should cover TRunSet with two places that hear of each other only through notes, in every interleaving of their events. In each order a place must stop at the other place's goal work or at its own goal, never later, and the collected set must have the same winner as the one-machine set.